When an operator crops an image that has a redaction annotation reaching past the crop region, the redaction is deleted like any other annotation left outside the region. The part of the page the redaction was meant to hide then survives the crop uncovered. A redaction should keep covering whatever part of it falls inside the kept region. There is also no way yet to burn the redactions on each page into the page pixels and then drop those annotations, so that stored files no longer hold the covered content at all.

Today, do_delete_annotations_outside_regions walks the annotation set backwards. It compares each item's bounds with currentRegion() using a 20-pixel tolerance and calls doc->remove(index) on anything not judged inside. It does not look at annotation type. A redaction that straddles the crop edge is treated like a note and thrown away, and the crop then exposes the content it was covering.

My plan is to fetch the item once and keep using it. If the item is inside, I skip it. Otherwise I intersect its bounds with the region. When the item is a QelAnnotType::Redaction and the intersection is not empty, I shrink it to that intersection with setBounds and keep it. Everything else is removed as before. I clip rather than keep the whole redaction, because an annotation reaching past the cropped page makes no sense. Dropping it is exactly the bug. A redaction lying fully outside the region covers nothing that survives, so removing it is fine. The cropping code probably also has to clip and translate the parked annotation sets to the new origin, since this function does not shift coordinates.

Separately, I add burnRedactionItems. For each page it clones the redaction items into a scratch set, burns them into pageImage(), writes the image back, and removes the redaction items. If a removal is refused it raises PermissionDenied instead of silently leaving the item. Pages without a set or without redactions are skipped, and the function returns the number of pages burned. Tests should decode the stored TIFF and check that the covered block has no dark pixels, that the uncovered block is unchanged, and that a crop keeping part of the covered block still hides that part.